The checker stays silent about two kinds of mistake in line and train descriptions. First, a train description can lack its [generale] section, for example because the header is misspelt, or it can lay no station or no signal. The check then passes, yet no record is read. Second, a curve keyword whose class is not a single digit from 1 to 6, such as "curvas12", is quietly read as some class. Both cases should produce warnings, under the codes missing-section and curve-class, so users can see them and switch them off by name like the other warnings.

The test helper `check` writes l.txt and t.txt into a temporary folder, runs the checker and returns the report as text or JSON. Its `disabled` set defaults to empty, so every warning the checker knows is on. Most tests use small handmade fixtures, and many of those train texts have no station or signal lines, or no [generale] section at all. Once the checker warns about missing sections, nearly every expected report in this file would gain extra lines that have nothing to do with what each test is checking.

Rather than add those lines to every expectation, I make `missing-section` the helper's default disabled set and note why in the comment above it. The existing tests then keep their exact output. Two places need care because they pass an explicit set, which replaces the default. The JSON call in the misspelt-keywords test and the off-grid/extra-value call that expects "0 errors, 0 warnings" must both list `missing-section` next to their own codes, or the new warnings would leak in. I go the other way for the built-in descriptions. That test passes an empty set on purpose, so it still shows that the shipped line and train descriptions check clean even with missing-section on: they do have a [generale] section, stations and signals.

The new test needs to cover both warnings and how they sit in the report. On the line side, "curvas12, 1000, 300" should give a curve-class warning at l.txt:4:1 saying it is read as class 1 and that a class is one digit from 1 to 6, with the source line and a caret at column 1. On the train side I use "[general]" as the only header. It is the typo that leaves no [generale] section, so it gives three file-level missing-section warnings: no [generale] section so no record is read, no station, and no signal. These carry only the file name, with no line or column. The unknown-keyword warning for "[general]" should still appear with its "did you mean \"[generale]\"?" hint, so I also check that the two codes can fire on the same cause.

Ordering matters. The expected report puts l.txt first, then the file-level t.txt warnings, then the t.txt:1:1 warning. That fixes the rule that a file's whole-file warnings come before its located ones. The tally "0 errors, 5 warnings" checks that each of the three missing-section findings is counted on its own and that none of them is an error.

What still needs a look is the checker itself, not this file. Someone has to confirm how it reads the class out of a keyword like "curvas12" so that "class 1" really is what it reports, and that both new codes are registered so `-W` names and the disabled set take them.